The value-noise continuity test has an unbraced `if` whose body is a single `EXPECT_TRUE(...) << ...` assertion. GoogleTest expands that macro into its own if/else, so some compilers probably warn about an ambiguous `else`. The test should build cleanly without that warning and behave the same.

In ValueNoiseIsContinuousAcrossLatticeLines, the reference comparison runs only when all four lattice points pass ref::VNoiseComparable. That guard is written as `if (comparable) EXPECT_TRUE(Near(...)) << "case " << i;` with no braces. GoogleTest's EXPECT_TRUE expands to an if/else construct, so a compiler can suggest explicit braces to avoid an ambiguous `else`, and that probably breaks a build that treats warnings as errors. Near is now a free inline function in the shared case fixture header rather than a static member of the fixture class. That shifts which Near this test resolves to, but it does not change the shape of the statement.

The fix is simply to brace the guarded assertion. I could rewrite it as `EXPECT_TRUE(!comparable || Near(...))`, but that would mix skip logic into the assertion and lose Near's AssertionResult message. Behaviour stays the same: the comparison still runs only for comparable cases, and the two EXPECT_LE continuity checks still run for every case.